Today the platform layer does too much. On POSIX it decodes drive values (partition and offset suffixes, shadow copies, containers, split images) and picks the one NTFS partition, and it also knows which files belong to an image. That container and partition logic belongs in one image layer shared by every platform. The platform layer should go back to simply opening a volume or image file as it is.

Right now OpenDevice on POSIX reads the whole drive-value grammar. That covers a drive letter, "#N", "@OFFSET" and "/vssK", plus EWF, VHD/VHDX, VMDK and split raw images, and it chooses the single NTFS partition by itself. IsVolumeFile also lives in platform and lists the segments of an image. So the platform header mixes raw I/O with image and filesystem knowledge. It even has to know what NTFS looks like, and its problem texts cannot name the value the way the user typed it. Callers are moving to image::OpenVolume, image::ParseDrive and image::IsVolumeFile. CLogicalDisk now takes a valueName such as "-d value" and passes in LooksLikeNtfsBootSector from a shared BootSector header, which CMft also uses now in place of its own OEM-id check.

In this header I shrink OpenDevice's comment so it says Windows only. On POSIX the image layer opens files by their native names. I also drop IsVolumeFile entirely. I still need to look for any remaining callers of platform::IsVolumeFile and platform::ParseDrive, and for POSIX implementations that are now dead. Tests should pin down that image::IsVolumeFile still covers split and EWF segments, and that a bad "-d" value gives a problem text naming "-d value".